The store-isolation tests do not cover settling a ticket charge or the member request table. One store could settle another store's charge, or read or alter another store's member requests, and no test would catch it. These paths need the same guarantee the other tests give.

The data table for otherStoresRowsAreOutOfReach runs a list of statements as one store against another store's rows. Most rows expect the `denied` error, and a row with an empty QString is expected to succeed. It already covers give_back_ticket_charge, open_ticket_charges and reading huiyuan_change. It does not touch settle_ticket_charge or huiyuan_request, so a gap in either would go unnoticed. The probable reason is that these objects were added or secured later. Whether their grants, row policies or function-level store checks are already in place still needs a look on the database side. If they are missing, that has to change along with the tests.

I am adding rows to the existing table instead of writing a new test function, so the same fixture and error matching apply. For settling, I want two cases. Calling settle_ticket_charge with the other store's code 'S0002' must be denied. Calling it with NULL, meaning the caller's own store, on 'T1' must run without error, which checks that the function resolves the caller's store and does not simply fail. For huiyuan_request, a plain SELECT must be denied. An UPDATE setting balance_after = 0 must also be denied, so another store's row cannot be rewritten.